The tests of the switching outputs keep their own builder for expected call traces and their own line-search helper. Another test file keeps a second, nearly identical builder, and a third keeps a private helper for reading the user's volume unit text. The copies have drifted: one emits a single post-edit action, the other a list of them; one writes validity, labels and units as raw strings. Each fix to how the kit numbers references has to be made several times. One shared way of writing expected traces should serve all these tests, with the switching tests' expectations left unchanged.

Right now the switching support header defines its own `ExpectedTrace` and `nth_line`, and pulls in only `reads` and `Lines` from `testing_support`. Its `ExpectedTrace` counts references with one counter, so reads and actions share a sequence. It hands out variable numbers in order of first appearance through a `std::map`. It always names the action list `DDReferenceList#1`, and offers `read`, `class_flags`, `lock_rule`, a one-method `action`, and `float_type`. The tests that use it build validity, label and unit lines by hand, concatenating strings such as `"Obj: IDDVariable.SetValidity(true)"` and `"Obj: IDDVariable.SetConstantUnit(\"...\")"`.

A second test file has its own `Expect` class doing the same job with different names. It has `classes` where this one has `class_flags`, and `actions(setter, {methods})` where this one has `action`. It adds `validity`, `label`, `unit`, `clear_handling`, `grant`, `on_type` and `enumeration`, and it numbers action lists with its own counter. Another file has a private `read_customer_text`. The trouble is duplication: three places encode how the reference kit numbers `DDReference#`, `DDVariable#` and `DDReferenceList#` objects. A change in the kit would have to be mirrored in each, and the copies would probably drift further apart.

I want one builder in `testing_support`, together with `nth_line` and `read_customer_text`. This header will then only re-export them through using-declarations, next to `Lines` and `reads`. I take the richer interface as the base: the list-taking `actions` covers the one-method case as `actions("SetPostEditActions", {"give_update_notice"})`, and `validity`, `label` and `unit` replace the hand-built strings. I don't want to keep a thin local wrapper around the shared class for the old `action` spelling. Every call site has to be rewritten anyway, and a wrapper would bring back the split I am trying to remove.

The shared class keeps the spellings these tests already call, such as `class_flags`, `lock_rule` and `float_type`. So the other file's `Expect` users move to those names too, and the switching tests only change where they built lines by hand or called `action`. `lock_rule` must still clear both handlings, read `HMISTATELOCKING`, always grant handling 1, and grant handling 0 only when locking is above 0. `float_type` must still emit the type defaults before the own format and limits. Numbering is the delicate part. A test that builds several traces in one builder, or several action lists, must get the same numbers the kit gives out. A fresh builder must start its reference, variable and list counts the way the old `ExpectedTrace` did: a repeated name must reuse its variable number, and each read and each action reference must take the next reference number. `validity(false)` must print exactly `false`.

Once the builder leaves this header, the `<map>` include may no longer be needed here. The other file already drops its own. That still needs a look, because the variable tables earlier in this header may use it. The header comment should say that the trace helpers are now ones the tests use, not ones the header defines. Callers of `nth_line` in the switching tests need the shared version to keep the same meaning: the 1-based n-th line that contains the text, or the trace size when there is none.

The tests themselves pin the result down. The switching expectations stay as they were in content, so if the shared builder emits the same lines, `SwitchOnValueOfStatusOutputOneCallForCall`, the relay-output loop and `MeasuringModeCallForCall` pass unchanged, and so do the other file's tests. A mismatch in reference or list numbering would show up right away as a diff in `EXPECT_EQ` against `e.lines()`.